Calibrating an image with no pixels misbehaves. A calibration file whose header names a width of 0, with no index bytes after the 128-byte header, makes the defect search touch index storage that does not exist. Such files should calibrate as a clean no-op.

In `ApplyCalibration`, when `nNeutral` is not `kIndexDefect`, the defect search sets `p` and `pEnd` from `pIndices` and `nPixels` and scans the bytes. When the file carries nothing past the 128-byte header, `pIndices` is probably null. Pointer arithmetic on it is defined for an offset of 0, but passing it to a byte search even with a length of 0 is not well defined. The simplest fix is to skip the search when `nPixels` is 0, since an empty image has no defects to find. I could instead give empty images a dummy buffer, but that hides the case rather than stating it. The plain reference `Calibrate` also needs a look: with a width of 0 its nested y/x loops still step through every row of a possibly huge height. Counting one flat index up to `w * h` ends at once and keeps scan order for the `defects` list.

The test should build a 128-byte file with width 0 and also width 5, setting D and B to 1 so that `ParseCalibration` accepts it. It should then call `ApplyCalibration` with a height of 0. The check is that it returns `ECalibrationFault::None` and leaves a sentinel pixel value unchanged.